A hidden GL view still reads every frame back from the GPU each time it is asked to redraw. That wastes work on frames nobody sees. Redraws should only mark the view out of date, and the read-back should happen once, when the view is asked what it presents. Tests need a way to count GPU read-backs so this can be checked.

Today `ORVGLView::redraw()` takes the GL lock, draws, and calls `present()`, which does a `glReadPixels` into `m_presented`. That happens even when the view is never shown. To test the fix I need to count read-backs, so every `glReadPixels` in the project should go through one shared wrapper that keeps a counter. The test can then read `gl::readbackCount()`. In this file, `PlaneTexture::readPixels` has two raw `glReadPixels` calls. One reads straight into the plane when the channels and stride match. The other reads into a temporary vector and then copies rows. Both become `gl::readPixels` with the same arguments, so their behaviour stays the same. The only difference is that they are now counted.

The same swap is needed in `Framebuffer::read`, `OverCache::getImage`, and the view's read-back, with the new header included in each. If any call is left raw, the counter will undercount.

The test should call `redraw()` three times on a hidden view and expect no read-backs. It should then expect exactly one read-back when `presentedImage()` is first asked for.